The per-cage quiet record that the sum check keeps keeps its own copies of the cage size, the deep flag, the combination count, the joined and common strings and the confined units. These are field-for-field duplicates of what the enumeration entry already holds. Every time the record is replayed and the tables have been rewritten since, the code rebuilds an enumeration entry from those loose fields before writing the tables back. The record should keep the enumeration as the tables held it, in one piece. That way the two cannot drift apart and replay needs no reassembly.

Today remember_last_quiet copies the cage cells and candidate bits into the QuietCage entry. It then copies n, the sum, the table_writes counter, and, one field at a time from the Combinations it was given, quiet_deep, count, joined, common, confined_count and confined. When replay_last_quiet finds that table_writes[g], numerosomme[g] or numeriobbligati[g] no longer match, it declares a fresh local Combinations. It fills only n, count, joined and common and passes that to sums::write_combinations. So the struct definition and the copying code both have to track every field Combinations carries, and any field added later is silently dropped on replay.

The simplest fix is to hold a whole Combinations inside QuietCage in place of the loose fields. Remembering becomes one assignment from `known`. Replay reads n, quiet_deep, confined, confined_count, count, common and joined from that member, and hands the member itself to write_combinations instead of a hand-built copy. I prefer this over a smaller helper that copies selected fields, because the point is that the record is the enumeration, not a partial image of it.

One difference to keep in mind: write_combinations now receives the complete stored entry, including quiet_deep and the confined units. Before, it got only the four fields copied into a fresh local, with the rest left at their defaults. I need to check that write_combinations takes the entry by const reference, because replay passes a const member, and that it does not depend on those extra fields being default. Replay also now returns a pointer to the joined string inside the stored tables, which lives as long as the quiet_cages slot did before. The cage size comes from tables.n and must still equal the n the caller passes, so the early return for a size mismatch stays. The SolvingMemo struct comment needs updating to say that cell and bits run over 1..tables.n and that deep and confined now live inside tables.

A test should remember a quiet cage, then bump table_writes for it. Replaying should then rewrite the tables exactly as the original check left them: same count, same common digits and same joined text. A deep replay should still be refused when the stored entry was not quiet_deep, and replay should still bail out when n differs.